The edit fuzzer's document keeps growing during long runs, and every step's checks get slower as it does. Long fuzzing sessions should keep each flow at a bounded size, including cells and nested cells, so that every step stays quick.

Right now TEditFuzzer::Step picks FKind uniformly with Pick(0, 31) and dispatches on it. Nothing stops inserting kinds from winning again and again, so over a long run a flow can pile up paragraphs without limit. The per-step checks walk the whole document, so a run slows down the longer it goes. I want a cap on the paragraphs of one flow, counting cell paragraphs and nested ones. CollectParas already gathers them from doc.Paras(), so I can compare that count against a limit of 150 and leave the rest of the logic alone.

When the flow is over the limit, I override FKind so the step shrinks the document instead. Case 0 is list.DeleteText, and I need to confirm that kind 28 also removes paragraphs. I still go through Pick for the choice so runs stay reproducible from the seed. The override comes after FKind is first drawn, so the number of random draws only changes when the cap actually triggers.

A side benefit is that the fuzzer will now delete much more often at large sizes. That should exercise the fixed range-edit path, where a selection before a replaced range keeps its place only while its paragraph survives.